On the console, one --answer setting answers every yes/no or ok/cancel question alike. Publishing needs its own flag, so its question can be answered independently of --answer. Without that, a script cannot confirm publishing while declining everything else, or the reverse.

Right now ConsoleInteraction::ask starts from defaultAnswer. If m_answer holds a value, it turns that value into Yes/No for YesNo and YesNoCancel buttons, or into Ok/Cancel for OkCancel. The caption is never looked at, so any question can only get the one global answer. I want an answer fixed per caption, held in a QHash from caption to Answer and filled through a setter. In ask, that lookup comes before the m_answer branches, so a fixed caption wins whatever --answer says. I store the Answer itself rather than a bool, which means the caller has to pick a value that fits the buttons of that question. A bool would need the same mapping per button set that already exists.

Other code still has to change. The command-line parsing for publishing's flag needs to call the setter with the caption that publishing actually asks under, and those two strings must match exactly. Tests should check three things: a fixed caption overrides m_answer; other captions still follow m_answer; and with neither set, defaultAnswer comes back.